A CUE sheet saved in UTF-16 is not recognized for what it is. It gets read as ASCII or UTF-8 and fails with a confusing error, and error messages can quote raw control or escape characters from the sheet. The player should say plainly when a sheet is UTF-16, and every quoted piece of a sheet should have its control characters shown visibly.

Today the CueSheet constructor checks only the size before splitting the text into lines. A UTF-16 sheet is full of zero bytes, so the line reader, which expects ASCII or UTF-8, sees what looks like empty lines. The user then gets an error about content they never wrote. I detect UTF-16 up front and refuse it with a reason: either a byte order mark in either order, or a first character that is ASCII written as two bytes with one of them zero. That heuristic covers big-endian text with no mark at all. Converting UTF-16 is not worth it here, since the sheets we accept are ASCII or UTF-8.

Quoting has its own problem. `shown` already replaced control bytes with '?', but the FILE name, the file type and the CDTEXTFILE name were passed into messages raw, so a NUL, CR, BEL or an escape sequence could reach the message box. I move the replacement into a shared `visibleText` and call it at every place that quotes the sheet. The class comment needs to say both rules. Tests should cover a NUL in the data file's name, escape codes together with CR and BEL, an escape code as the file type, little-endian UTF-16 with a BOM, and big-endian UTF-16 without one.